Opening a large DEFI listing freezes the viewer: the whole file is read and parsed on the GUI thread before anything appears, and the first grouping of the items is then built there too. The other listing viewers are moving to reading their files in the background, and this one should do the same, so the window stays responsive while a big listing loads. A tab that asks for a grouping while the file is still being read must get that grouping once the listing arrives. Duplicate-source warnings must still reach the status bar.

Today ReadListing calls ReadDefiListingFile directly, so the frame blocks until every line is parsed. It then posts a "Duplicate source names!" message for each entry in Listing.duplicateSources. Regroup calls GroupDefis on Listing at once, under the Regrouping flag. The shared tree frame now offers StartLoad, which runs a parse object on a worker and hands it back through ListingParsed, and the specs frames already use it. The header gains TDefiListingReader, which takes lines one at a time, so the DEFI parse can be fed the same way.

I will put a small parse class in an anonymous namespace. It wraps the line reader, and in Finish it also does the grouping a tab most likely asks for first: by source. That moves the heaviest part of the first display onto the worker as well. GroupDefis by source leaves the listing's items sorted by source, so before grouping I keep a copy of the items in reading order. Doing only the parse in the background and grouping on the GUI thread would be simpler, but it would leave a visible pause for large files.

While the file is being read, a Regroup call cannot work on Listing, which is empty at that point. Instead it records the grouping in pendingGrouping_, and a later call simply replaces it. ReadListing clears both Listing and the pending grouping before starting. In ListingParsed I take the pending value with std::exchange. If it is by source, I move the prebuilt nodes into tree_ and fill the tree under Regrouping, resetting the flag even if FillTree throws. For any other grouping, and when none is pending, I put the reading-order items back into Listing. The other grouping then goes through the normal Regroup path, which works from reading order as before. The duplicate-source messages are posted after the listing is taken, whatever the grouping.

Tests should check that a by-source grouping asked for during the load gives the same tree as a synchronous GroupDefis on the parsed listing. A level or rule grouping asked for during the load should also come out as it did before. A listing with no request pending should keep its items in reading order. Duplicate-source messages should still appear once each. TreeText should return the full tree right after opening, since it now calls FinishLoad first.